Our HTTP requests can be held open far too long, and they keep too much of bodies nobody wants. The time-out only limits silence, so a server that sends a byte now and then keeps the calling thread busy with no end. An error page, redirect or challenge that never ends is read as far as the full response cap. I want every request, with its redirects and credential retry, to end within a fixed multiple of its time-out. Only the first 51,200 bytes of an answer other than 200 should be kept, and the rest should go unread and its memory freed. Failures from these limits should say which limit was hit.

Today the contract in this header bounds two things. The connect time-out and the longest silence while sending or receiving are both the request's time-out, and `MaxResponseBytes` limits the body of any response to one decoded buffer. `TruncateResponse` cuts a longer body instead of failing. Nothing limits the total time. The wording of `MaxResponseBytes`, "the largest body a response may bring", applies the same cap to a 404 page as to the 200 the caller asked for.

The cause is simple. A silence time-out restarts with every byte, so a peer that sends two bytes every fraction of a second is never silent and never finished. An error body is only ever used for an error text, yet an endless one is read and stored up to a cap meant for real payloads. Both waste a thread and memory for no purpose.

For the total bound I'll use a deadline of `kDeadlineFactor` (4) time-outs, rather than a fixed absolute limit. A caller that allows a longer silence has a reason to, and a fixed ceiling would break slow but legitimate transfers. At the 30-second default this gives two minutes. That leaves room for a connection, a redirect or challenge, and a body that keeps flowing. The deadline goes on `HttpRequest` as a `Clock::time_point`. Left at the clock's epoch, it means "start plus `RequestDeadline`". A caller can also set it itself, so that several sends for one task share one deadline. `PostMultipart` needs exactly that: its attempts look like one request to its caller, so it sets `request.Deadline` once before the first attempt. I'll expose `RequestTimeout` and `RequestDeadline` so callers compute these the same way the sender does, including the default for 0 or less.

For answers other than 200, only the first `kMaxOtherBodyBytes` (51,200) are kept, and reading stops there. The 200 cap stays `MaxResponseBytes`. When a 200 body goes past it without truncation, the request fails, and even then only the head is left in `body`, with the memory of the rest given back. The `HttpSend` comment must say that, and the `FetchURL` and `PostMultipart` docs should describe the new limits.

Some edge cases need care. A deadline that has already passed before the request starts must still fail cleanly rather than send. Redirects and the retry with credentials count against the same deadline. A `Content-Length` larger than the cap should be refused before any of the body is kept. I also want three distinct error strings so callers and tests can tell the limits apart: response too large (`kResponseTooLarge`), peer silent (`kPeerSilent`), and deadline passed (`kDeadlinePassed`). `<chrono>` has to be included for the clock type.

The tests should use endless bodies with statuses 404, 500, 401 and 503. Each should report its status and keep exactly the first 51,200 bytes of the repeating pattern. An endless 200 under a 4 MB cap should fail as too large, keep only that head, and have capacity no larger than `kMaxOtherBodyBytes`. A huge declared length should leave the body empty. A stall after 1,000 bytes should fail as silent and keep those bytes. A drip of two bytes every 0.3 s against a 1 s time-out should fail as past its deadline. A caller-set deadline, including one already passed, should be honoured. The COM-level `ReadURL` should show the error head as text and recover afterwards. Each timing check should only guard against hangs.